Showing a large photo in a small image view is slow. The view hands the full-resolution picture to the canvas every time it draws, so a multi-megapixel JPEG shown as a thumbnail pays for a smooth redraw of all its pixels, and most of that detail is filtered away. Decoding is also slower than it needs to be, because every new picture's buffer is zeroed first even when the JPEG decoder is about to overwrite every byte. I want large still pictures to draw cheaply at small sizes without changing how big they appear, and decoding to skip the wasted clearing.

Today the Image constructor always builds m_pixels as width × height × 4 zero bytes, and decodeJpeg calls Image::create, so the buffer is cleared right before tjDecompress2 fills it. On the drawing side, ImageView::draw passes currentImage() straight to canvas.drawImage. The existing resized() does a smooth redraw, which costs too much to serve as the cheap path for every frame of a thumbnail. Two things are missing. One is a way to get a picture's storage without clearing it. The other is a fast box-filter reduction that gives fewer pixels but the same size in points.

For the storage, I give the constructor a clear flag, defaulting to true. I also change the vector's allocator so that value-less construction default-initialises. A resize then leaves the bytes alone, while assign(bytes, 0) still zeroes them. A separate createUnfilled factory shares the size check with create by way of a small sizeAllowed helper. I keep the existing "nullptr when too large" contract. The JPEG decoder is the only caller I switch over, because it writes every pixel. For the reduction, reducedBy(factor) averages factor × factor blocks and counts partial blocks at the right and bottom edges by the pixels they actually contain. Its scale becomes scale / factor, so the point size is unchanged. It returns nullptr for factors below 2 and for animated pictures. Summing two channels in the 16-bit halves of one word caps a single pass at 16 × 16 blocks, so larger factors go in steps. ImageView then picks the largest power of two that still leaves at least one pixel per covered device pixel, and it caches the result by the source image (held weakly) and the factor.

Tests should check the exact averaged values for a 5 × 3 picture at factors 2, 4 and 5, including the partial edges. They should also check the resulting scale, that a factor of 1 is rejected, and that a large factor such as 40 on a plain picture still gives the right colour. Finally, createUnfilled should report the right size and reject negative dimensions, and a decoded JPEG should come back with every pixel filled in.